Right now the editor can't open or save its own documents, and it can't export images. Opening a .cq file only shows "Chromaquill documents cannot be opened by this build yet." Saving fails with a similar message, and export says "Export is not available in this build yet." Users need to save their work as a native document and later reopen it with its layers intact. They also need to export a flattened image. Export should show a preview where a quality can be chosen. A failed write should never damage a file that is already on disk.

At the moment LoadDocument and SaveDocument do nothing but call ReportFileError with a "not yet" reason and return false. ExportImage checks for a null window, reports that export isn't available, and returns true. The real reading and writing of the native format belongs in a document module that the companion command-line tool can use as well. The tool's inspect and convert commands read files through DocumentFile::ReadFile into a DocumentData. The application layer should stay thin: call into that module, report any error through ReportFileError (the one way file problems reach the user), and hook the result into the main window.

For loading, I read into a DocumentData and build a ChildWindow from it with DocumentFile::BuildWindow. Then I add it with AddChild. Once it is the current document I call UpdateLayerZOrder so that the layer panel and the stacking follow it, and I set the file name. Saving guards against a null window and hands the work to DocumentFile::Save. I think the file module should own the write path rather than doing it here, so the tool's convert can save a .cq the same way Save does.

For export, I render the window into an ARGB32 image that starts transparent and is the size of the canvas. The painter is scoped so it finishes before the image is used. The preview dialog takes the suffix in upper case as the format label. If the user cancels, that is not an error, so I return true with no message. If the write fails, I report it, but I still return true, which matches how the existing function already returns true after reporting. On success the window takes the exported path as its file name. I'm putting the actual image write in a separate public static, WriteImage, rather than inside ExportImage. That way the headless convert can flatten and write without the dialog, and the function stays silent with the error in *pError. It writes through a QSaveFile with a QImageWriter whose format comes from the suffix in lower case. If the writer fails I call cancelWriting, and a failed commit is also reported. Either way an earlier file is left alone. The header needs QImage for the new signature.

Tests should cover these cases. A document that is saved and reopened should keep its layers, canvas and paths; inspect gives an easy way to compare. A write to a path that can't be written should report an error and leave any existing file byte for byte the same. A suffix with no supported writer should fail with the writer's error. WriteImage should honour the quality it is given.